When no compositor is running, a visual-effect window that draws a custom shadow is shaped with a mask. Some pixels inside that shape are left unpainted or only partly painted, in the light theme or the dark theme, so parts of the window come out see-through or show the window's own ground. Every pixel the shape keeps should be painted fully opaque in both themes. Otherwise the uncompositied window shows holes and stray bands.

Without a compositor, WNJVisualEffectWindow falls back from a shadow panel to shaping itself: addCustomWindowShadow gives it a non-empty mask. The existing test only checks the mask's extent, for example that a corner point such as (599, 299) lies outside it. Nothing checks that the content actually covers the shape, and in practice some kept pixels probably get partial alpha or none. Likely causes are a rounded or inset fill that does not match the mask, or a translucent theme colour, especially in dark mode. I still need to find which paint path leaves those gaps and make the fill match the mask exactly, rather than only shrinking the mask.

The test should build the window at 300×200 for each theme, light and dark, and render it with its children into a transparent ARGB image. It should assert alpha 255 at every pixel the mask contains. It should also require more than 300×190 kept pixels, so that a mask that shrinks to hide the problem cannot pass. The welcome window's shaped, full-size children likely need the same covering; a companion test there checks that their masks leave none of the window's shape bare.